The text-input tests and the rule fixture refer to Enter and Backspace through the named key constants kKeyEnter and kKeyBackspace. The test code should stop depending on those names and pass the plain key codes instead, so it builds without whatever header provides them. All existing Enter and Backspace behaviour checks must keep passing unchanged.

Right now the `commit` helper ends by calling `text_input_key_press` with `kKeyEnter`. `EnterClampsSnapsAndRestoresJunk` sends `kKeyBackspace` to check that Backspace does not clear the first key, and later sends `kKeyEnter` to check that empty text restores "12.5". The rule fixture elsewhere also passes `kKeyEnter` to both `text_input_key_press` and `rules.box_key`. Because of those references, the tests depend on wherever the constants are defined. I want that dependency gone, so every use in test code has to change together, including the fixture.

I'll pass the literal codes 13 for Enter and 8 for Backspace, with a short comment at each call so the meaning stays readable. I could declare a local constant in each test file, but that just duplicates the names under new ones. A literal with a comment keeps each call self-explanatory. The risk is that the literals must equal the codes `text_input_key_press` and `box_key` actually treat as Enter and Backspace. The existing assertions are what pin this down: Backspace leaves "12.5" intact, Enter after "" restores "12.5", junk entries like "-" revert, and the remembered "25" clamps to "20". I'll keep all of them as they are so any mismatch shows up as a failing expectation rather than silently passing.